The tab-order setup in OpinionPage2 decides whether the field widgets or the conclusion widgets come first by looping over a conditional initializer_list of vector pointers. It is hard to read and fragile. The resulting tab order should stay exactly the same for both the rural and the urban page, with code that is plain and easy to follow.

Right now the constructor puts ToolButton2 first. It then loops over a braced initializer_list of pointers to the field and conclusionOrder vectors and appends each one. The ternary on rural picks which of two initializer_lists to use. The expression is hard to parse, and an initializer_list chosen inside a conditional and walked by a range-for relies on subtle rules about how long its backing array lives. Both branches build their own list literal, so the code also repeats itself. I want to state the choice plainly: bind two const references, first and second, with rural deciding which vector goes where. Then I do two direct inserts into order.

The resulting sequence has to stay the same. For rural pages it is ToolButton2, then Ed10, Ed12, Ed11, then the conclusion widgets. For urban pages the conclusion widgets come before the field. Both are followed by the fixed button run and the pairwise setTabOrder loop. Both references bind to named locals that outlive their use, so there is no lifetime problem. A test should build the page with rural both true and false and check the focus chain against those two sequences.